Postings imported from an NZB file name their parts by message-ID, not by article number in a group. The batch downloader needs to fetch such parts by ID, with no GROUP command before them. It should accept the server's reply, whose "220" line carries the server's own article number, by matching the message-ID. It should not treat the reply as out of step. Without this, NZB imports cannot be downloaded.

Today DownloadEngine::FetchPart checks whether the part's group differs from the current one and sends GROUP if so. SendArticle then takes current_article_ as a whole number. A part from an NZB file has no meaningful group or number, only an ID like "<m1@x>". So the pooled request carries a group and a number, and the engine's check of the "220" reply against the requested number cannot work. For an ID request the server answers with its own number, here 5, which will never equal what was asked. That number has to be ignored, and the ID in the reply compared instead. I'll use headers::IsMessageId to tell the two kinds apart. A by-ID part skips GROUP and goes straight to ARTICLE. In the pool the part carries its ID as messageId, and the reply check uses whichever identifier was sent.

The test should add one file whose two parts are known only by ID, on one connection, with replies rewritten to "220 5 <id> …". It should check that the socket saw exactly "ARTICLE <m1@x>" and "ARTICLE <m2@x>" with no GROUP line, that the file is filed, and that nothing logged mentions "out of step". The pool's stat flag for STAT requests probably needs the same ID-aware matching on its "223" reply, which is worth a look.